A publication that is cut short can leave more than half-written files. It can also leave manifests moved under hidden names and pictures set aside. Today the only hidden names the code recognises are staged ".partial" files, and only when they carry a writer. A retired manifest or a set-aside picture is therefore invisible to the next publication, which cannot finish the job or tidy up.

One rule is wanted for reading and writing all of ravlin's own hidden names, shared with the command line. A name must be accepted only exactly as written, and anything else is left alone as the user's.

Right now `stagedNameFor` builds ".<kept>.<16 hex digits>[.<pid>.<start>].partial". The writer part is included only when `writer.pid != 0`. `parseStagedName` reads names back from the end: it takes the ".partial" suffix, a start of at most 20 digits, a pid of at most 10 digits that is nonzero and within 32 bits, and then 16 lowercase hex digits. It rejects any name without a writer, even though `stagedNameFor` itself writes such names. The suffix is fixed, so nothing else ravlin hides in a folder can be named or recognised by this code.

What's missing is a second kind of hidden name, a ".retired" one. An interrupted overwrite leaves these behind: the manifest it worked from, or a picture it set aside in the media folder. The next publication has to find them, finish what they describe and then remove them. I want one encoder and one parser that take a kind, either partial or retired, and report the kind back. That's better than adding a parallel set of retired-only functions next to the staged ones. The command line needs the same rule too, so it should live in its own shared place rather than stay private to staging. Renaming the length limit and the name record to cover both kinds makes it plain that they are not about staging alone.

The parser also has to accept names without a writer, because those are genuinely written. That raises an ambiguity the tests must pin down. In ".a.12.3456789012345678.retired" the 16 random digits are all decimal. Read from the end, they look like a start, "12" looks like a pid, and what remains is too short to hold 16 hex digits. So when the writer-bearing reading fails, the parser has to fall back to the writer-less one. The result must be kept "a.12" with no writer, not a misread writer. The strictness must also stay: pid 0, a leading zero as in "012", a pid above 4294967295, 14 hex digits, a non-hex digit, a misspelt suffix such as "retire" or "partia", an unknown suffix like ".removed", a name that isn't hidden, and an empty kept name are all refused. These names are anybody's to create, so anything not written exactly as ravlin writes it is treated as belonging to the user.

Long destinations are truncated to fit, so the kept part can be a prefix of the real name. Callers need a single test for whether a given kept part stands for a given destination, instead of comparing strings themselves. It must match a 197-byte kept part against a 198-byte destination of the same bytes. It must not match "out.md" against "out.md.ravlin.json", or a manifest's leftovers would be taken for the document's.

Once the writer is optional in parsing, every caller has to be checked. In the tests, `isTemporaryName` must also require the partial kind, or a retired name with a matching writer would count as a temporary file. The cleanup test that sorts leftovers by writer still works: a writer-less name now parses, but its writer is neither the gone one nor the reused one, so it stays expected. The media-folder and manifest code that decides what a publication may delete probably needs to use the shared parser as well. The publication tests will need a way to show own names without their random digits.

The name tests should cover the longest writer and the empty writer, in both kinds. They should round-trip each name through the parser and check kind, kept part and writer, and check the lengths against the shared limit. A table should list the refused names, and another the accepted ones with their parsed fields, including the all-decimal random digits and a manifest name with a writer.